Two things in the organizer window misbehave. Dropping a calendar file works only when it lands on the window itself. Dropped on the note preview, the planner grid or the not-completed list, it is ignored, or the widget takes it as its own drop, so users must aim for a bare edge. Separately, the birthday balloon is remembered only while the program runs. Starting again the same day shows it again, and a day that begins while the program runs or the machine sleeps should still get its balloon. Both should behave the way users expect.

Today the form tests drive drag and drop through a small drop helper. It sends a drag-enter and then a drop to the top-level window and reports whether the drop was accepted. That only checks the window's own handler. Qt sends drag events to the innermost widget under the cursor that accepts drops, and item-view and text-edit viewports usually accept them. So a user who drops an .ics file onto the planner grid or a list probably never reaches the window's import code. The note preview is a rich-text view that takes files itself, so it swallows the drop outright.

Switching off drops on those children is the obvious route, but it is wrong. The note preview has its own use for dropped files, and the lists may rely on drops for their own purposes, which still needs a look. The better behaviour is that calendar and contact files dropped anywhere in the window go to the same import the window uses, while other drops keep their present meaning. Where that routing lives is production code I still have to write, probably a filter on the child viewports. What the test must pin down is the outcome at each real drop target.

So I generalise the helper to take any widget, and I add a test that drops a calendar on three targets in turn: the NoteRichView viewport, the PlannerEditor viewport and the lwNotCompleted viewport. Each drop uses a copy of the sample calendar with the caption replaced by the target's name. That way each drop shows up as the last DayPlanList entry with a matching Caption, and a drop handled by the wrong code cannot pass. At the end there must be three appointments and three prompt messages, one confirmation per import. The test needs the rich-edit header and QTableWidget so it can reach these widgets' viewports.

The birthday reminder is the second problem. The existing test checks one balloon at start and none on the next timer tick, but the "already reminded" state lives only in memory. A fresh TOrganizerForm on the same day would show the balloon again. The reminder needs to store the day and the names already reminded in settings and read them back when it is created. Only the last day's names should be kept, so the stored state does not grow without bound.

To exercise this in the form test I close and reset the form, then build a new one on the same data folder with a fresh FakeTrayIcon. After a timer tick it must show no "Birthday|" balloon. I still need to check that the restarted form reads the settings the first one wrote, since the test only works if they share storage. I also add a third contact, Cy Ng, born 1990-12-14 with the reminder flag set. Then I move the clock to 7:00 on 2026-12-14 and fire Timer1Timer without restarting, to model midnight passing while the program runs or the machine waking from sleep. Exactly one birthday balloon, "Birthday|Cy Ng is 36 today.|5", must appear on that tray. Rick Roe has no reminder flag and must stay silent throughout.

The edge cases are a restart on the same day versus the next day, a tick that crosses midnight, and two contacts whose birthdays fall on consecutive days. Together they show that the memory is per day and per contact, and that it survives a restart.